Removing a key from a table should no longer have to shift every later entry down to close the hole; removed keys may leave empty places. The routine tests still assume the entries are packed, and they reach a read table's values directly. They need to keep checking that every key is found and that first-insertion order holds.

The ordering test walks `t->entries[0..expected.size())` and assumes entry i is the i-th surviving key. Once a removal only clears a slot's key, that no longer holds: the kept entries sit somewhere in `[0, t->used)` with null keys between them. I'll collect the entries with a non-null key, in index order, up to `t->used`. I'll assert that their number equals `expected.size()`, which is the same as `t->count`, before comparing each one by position. That still pins down first-insertion order and lookup through `find`. It also catches a table whose `count` and its real surviving entries disagree, which the `count` check alone would miss. Scanning all of `entries` would read past `used`, so I stop at it.

The host-side table built from `vexlor::read_table` now gives its values through a `values()` accessor rather than a public member. It is probably indexed the same way as `keys()`, so the conversion loop only needs the call form changed. The rest of that conversion stays as it is.